The search strip next to the search box has Find in Page and Highlight buttons, but there is no button for the Match Case and Match Whole Word search switches. Today a user can only change these switches through the menu or a gesture, and can only see their state by opening the menu. The strip should have two check buttons for these switches, placed after Find. Each button should show whether its switch is on: as the profile starts it, after any command changes it from the menu or a gesture, and after a click on the button itself. Each button should also show its own tip.

Right now `CSearchStrip::SetupButtons` fills the strip with an optional separator after the engines, then a Highlight button and a Find in Page button, and then autosizes. `LoadImages` builds the strip's image list from the stock images and the engine icons. The toolbar has no entry for ID_MATCH_CASE or ID_MATCH_WHOLE, so the two switches the find commands use cannot be reached from the strip.

Adding the buttons is the simple part. I append two BTNS_CHECK buttons after Find, so they sit in the last two slots. The existing slot indexes for the box, engines, highlight and find stay where they are. They need pictures, but there is no bitmap for them in the strip's images. Rather than add resources, I draw a 16×16 picture at load time: "Aa" for match case, and "ab" with an underline for whole word. I draw them on kMask and add them with ImageList_AddMasked, after the engine icons. If the drawing or the add fails, the helper returns -1 and the button falls back to I_IMAGENONE. It is still a working check button; it just has no image. I must release the screen DC, delete the memory DC and the bitmap, and restore the old font and bitmap on every path.

The harder part is showing the state. A BTNS_CHECK button toggles its own check when clicked. The switch, though, lives in the frame and can also change from the menu or a gesture, which never touch the toolbar. So the checked look has to follow the frame's ON_UPDATE_COMMAND_UI handlers, the same way menu items do. The strip is a child toolbar inside the address bar, not an MFC control bar of its own, so it never gets idle update. The address bar does, through `CToolBar::OnUpdateCmdUI`. I override that in `CAddressBar`, let the base do its own buttons, and then call a new `CSearchStrip::UpdateCheckButtons(target)`.

For the update I use a small `CCmdUI` subclass that sends TB_ENABLEBUTTON and TB_CHECKBUTTON to the strip HWND. Then I call `DoUpdate` for each of the two ids with disableIfNoHandler FALSE, so a missing handler leaves the button enabled. I skip any id that TB_COMMANDTOINDEX does not find, and I do nothing if the strip has no window or there is no target. The update only sends TB_CHECKBUTTON when the state actually differs. Idle runs often, and repeated check messages would repaint the strip each time. Handlers that call SetCheck(2) count as unchecked, because I only compare with 1.

There is a subtle case with clicks. Clicking the button flips its toolbar state and also sends WM_COMMAND, which flips the switch. The next idle pass then finds the two in agreement. If the command handler ever refused the change, the next idle pass would set the button back to the frame's state. That is why the frame's state, not the toolbar's, is the truth.

A test should start the program with SearchMatchCase=1 and SearchMatchWhole=0, and find the two ids at count-2 and count-1. It should check that the buttons show on/off at start. Then it should post each command to the main window and wait for the button states to follow. It should click the match case button and see it checked again. After close, both values should be written to the profile. The strip button count in the existing test goes from 7 to 9. The tips "区分大小写" and "全字匹配" for 33148 and 33149 probably need string resources; I still have to check those.